Today, getting at the Countries or States high scores means building their score window, even when nothing should appear on screen. Loading, saving and reading scores should work without making any window. A window should be made only on demand, and it should show that same table.

Right now CountriesGameScores holds its ScoresKind in an anonymous-namespace constant and passes it straight to GameScoresWindow. The window is the only owner of the kind, and getCountriesScoresPlist and saveCountriesScoresPlist just forward to the window's own load and save. So any code that needs the scores has to construct the window first. I want the data to live in a separate ScoreTable that is made from a kind. The window then becomes a view that takes a ScoreTable pointer.

The table has to be built before any window exists, so the kind can't stay hidden in this file. I'll expose it through a static description() that returns a function-local static. That gives one shared object per kind. The constructor can then check, with Q_ASSERT, that the table it gets was made from this exact description, which catches a Countries window pointed at the States table. The old forwarding methods go away. StatesGameScores changes the same way. The application should probably gain a scoreTable(kind) accessor next to scoresWindow, and the tests move their score reads onto that table. Those tests should confirm three things. Loading a table creates no top-level window. A window made later shares the table's list and keeps the title and child names. Creating that first window leaves the score files exactly as they were written.